The main window and its controls still carry cryptic names like Form1, cmbData, cmbMod, cmdPause, hscFreq(0) and txtFreq(0). Code that reads the window's state gets back raw caption and list text and compares it with string constants. These names say nothing about what the controls do, which makes the UI, the tests and the accessibility wiring hard to follow. Choices read as text are easy to get wrong without anything noticing.

I want the window and every control to have descriptive names. The engine and tests should read message type, scheme, pause state and switches as typed values, not as text. Everything that works today must keep working: translations, zoom-step fitting and locale decimal separators.

Today the language tests build a Form1 and look up widgets by object names such as "cmbData", "cmbMod", "cmdPause", "hscFreq(0)" and "txtFreq(0)". To check what the engine sees, they call form.ListText(ListId::cmbData) and compare the result with string constants like kWhiteNoise and kFm. They call form.PauseCaption() and compare it with kRunningCaption and kPausedCaption. Zoom is set with form.SetZoom(step). The layout table comes from FormControlsDesign(). Translation lookups use "Form1" as their context. All of this hangs off names that describe nothing, and the engine's view of the controls is plain text.

Text is the root problem. A mistyped key or a wrong constant still compiles and only shows up at run time, if at all. So I want the window to expose typed queries through a panel object. ChosenMessageType() returns a MessageType. ChosenScheme() returns a Scheme. ShownPauseState() returns a PauseState, and SwitchState and TimeBarPosition cover the check boxes and time bars. The canonical key text is still there when it is needed, through Key(MessageType::whiteNoise) and similar. That lets the test "translated list text differs from the key" keep its meaning. I could just rename the string constants and leave ListText in place, but that keeps the stringly-typed boundary that causes the trouble. Enums make the compiler check every comparison.

Alongside this, Form1 becomes MainWindow, and the controls get descriptive object names: messageTypeList, schemeList, pauseButton, messageFrequencyBar, messageFrequencyBox and so on. Zoom moves behind magnifier().setZoom. Headers move into subfolders: ui/magnification, ui/window, ui/language and ui/pictures. The choice types live in engine/Choices.h, and the design table, now called ControlDesigns(), lives in app/WindowDesign.h.

The renames reach several places that need care. The fitting test looks up each control by design.name, so the names in ControlDesigns() must match the new object names exactly. The accessibility test pairs object names with accessible names, so both sides have to move together. Because the class is renamed, the translation context changes from "Form1" to "MainWindow". The translation files probably need their context renamed or regenerated. Otherwise the German check that "Cont" becomes "Weiter" fails, and every language would quietly fall back to English. The fixture header and test base also change, from FormFixture to WindowFixture and from FormTest to WindowTest, and the other test files need updating. The state fields get readable names too, for example messageAverageCount, messageFrequency and depth.

The tests should pin down several things. In every language, the planned fonts match English point sizes, which means no translated word forces a smaller size. Every caption and list item still fits at each zoom step, with the magnified slack applied when the step is not 1.0. The translated second message-type item differs from its key, while the panel still reports MessageType::whiteNoise and Scheme::fm for index 1 and index 2. Clicking the pause button toggles ShownPauseState between paused and running, and the button text changes and then restores. The frequency box uses the locale's decimal separator after one step of the bar.

The LoadLanguage tests also need the new context. An unknown or malformed locale leaves "Sine Wave" untranslated under "MainWindow", and German still brings Qt's own "&Kopieren" and the decimal comma.